Translatable strings are looked up under several different contexts ("Pelorn", "AppAudioManager", "AudioManager"). Some are built by concatenating an app name with a fragment, and the gauge labels use printf-style placeholders. This makes translation awkward and error-prone. User-facing text should go through one consistent lookup, with whole sentences and ordinary numbered arguments.

In AppAudioManager::sync, when routing audio for an app fails, the error is built as w.app->name plus a fragment translated under the "AppAudioManager" context, " için ses yönlendirilemedi. Ses Kaydı iznini kontrol edin." A translator only sees a sentence that starts with a space and has no subject, and cannot move the app name to where another language needs it. Other files repeat the pattern: several contexts are in use, and gauge labels patch "%.1f" by hand. I am routing every string through the shared helper in app/Texts.h, which takes arguments. That way there is one context, and messages that take arguments use numbered placeholders such as %1.

Here the message becomes "%1 için ses yönlendirilemedi. Ses Kaydı iznini kontrol edin." with w.app->name as the argument, and the QCoreApplication include goes. Logging and the failed_ bookkeeping stay as they are. The existing translation files probably need regenerating, because the source text and context change. A test should pin down that a failing bundle yields exactly the app name followed by the sentence.